Several places that look up the logged-in diver's own previous dive each spell out the same rule by hand: owner name, owner e-mail and diver name must all match the configured user. These copies can drift apart. The rule should live in one shared place, so every caller agrees on which entries count as the diver's own dives.

Today the previous-dive lookup in newRecord, the previous-dive-end calculation in calc, and the own-latest cursor in copyDiveRecord each build their own Filter::allOf. Each filter checks OwnerName and OwnerEmail against the config, and also checks DiverName against the user name. The third condition matters. A diver can own entries kept for somebody else, and those are owned by the diver but are not the diver's dives. Anyone writing a new copy could easily leave that condition out. The calc version also reads config() twice and aliases the name, so the three copies already look different even though they mean the same thing.

I'll declare ownDivesFilter() in the record-owner header, beside isOwnRecord, and document the "owned and logged under the diver's name" rule there. The header then needs to include store/filter.h, since the function returns a Filter. The callers switch to this filter. The calc file can drop its own filter include and its using declaration. The callers also move to openSecondCursor. Newer code then probably sets the filter after opening, as calc already did. A test should check that an entry the diver owns but logged under another diver's name is excluded.